When another program holds the catalog database, or the database is closed, the catalog store's reads cannot be told apart from real answers. They come back as an empty brand list, a missing category or product, false, or a count of 0. The checks that run before a change are fooled the same way: a locked book looks like a missing brand or a free name, and a change that then fails gives no reason. Every read should say that it failed, what kind of failure it was and why. Failed changes should carry the database's reason so windows can show it.

Today `brands()` runs its query and loops over the recordset, so an invalid recordset just gives an empty `QStringList`. `isBrand` and `nameTaken` return `rs.isValid() && !rs.IsEOF()`, which turns any failed query into "no such row". `category`, `product` and `productById` give a plain `std::optional`, `productExists` a bool and the deletes a bool. None of them can say that the database refused. When another program holds the book, `addBrand` takes the name as free and goes on to the insert. `addCategory` probably reports `NoSuchBrand` because `isBrand` said false. The resulting `CatalogResult::Failed` leaves `problem_` empty, so the user is told nothing useful.

The fix is to make every read return a result that holds either the value or a failure with a kind and a reason. The header includes a `Result` type for this; deletes return a `Done`. A failed recordset becomes `Failure::of(rs, db_)`, so the kind (`DbFailure::Busy`, `DbFailure::NotOpen`) and the reason travel with it. For the changes, a small `failed()` helper fills `problem_` from `Failure::of(db_).reason` and returns `Failed`. Every path that used to return a bare `Failed` goes through it: the name check, the insert and the transaction start.

I could keep the plain return types and have reads set `problem_` as a side effect. But the reads are const, and callers would have to remember to look at `problem_` after an empty list. A result type makes the failure part of the answer, so an empty list and an unreadable table can no longer be confused.

Order matters in the changes. The cheap checks stay in front of the query: an empty name in `addBrand`, and in `renameBrand` an empty new name or one equal to the old name still give `Exists` without touching the database. Only then does `nameTaken` run. If it fails, the change stops with the reason instead of being treated as a free name. The same goes for the brand check in `addCategory` and `editCategory` and the name check in `addProduct` and `saveProduct`. An unreadable brand must not become `NoSuchBrand`.

Callers all have to follow. In these tests that means `.value()` and `->` on the new results, and the windows need to show what could not be read. The brand window test expects "修改失败\n内容不符合数据表的要求", the failure plus the database's reason. Every window that uses these reads still needs a look so that none of them treats a failure as empty.

The tests should drive every read, and the writes that only report success, from one table keyed by name. Each is reduced to ok, kind and reason. Under a held lock each must give not ok, kind `Busy` and a non-empty reason, and the same call must succeed once the lock is gone, so the lock is shown to be the cause. A second table runs `addBrand`, `addCategory`, `editCategory`, `addProduct`, `saveProduct` and `renameBrand` under the lock. Each must return `Failed`, put a `problem()` that mentions "其他程序", and leave the snapshot unchanged. With the database closed, `brands()` and `productCount()` should report `NotOpen`.